Two axis test suites, PageAxes and PlotAxes, each keep their own identical table of break-numbering cases: a name, left and right wavenumbers, and the expected labels. If the tables drift apart, the two drawing paths stop being checked against the same expectations. One shared set of cases is wanted for both.

Right now PageAxes.TheBreakIsNumberedOnceByTheSideThatReachesIt and PlotAxes.TheBreakIsNumberedOnceByTheSideThatReachesIt each define a local Case struct with three entries. These cover the left side reaching the break at 4000→400, the left side stopping short at 12000→400, and an ascending 400→12000 range, each with its expected QStringList of labels. The two tables are copied by hand. Both tests put the break at 2000: the page test sets AxisBreakWavenumber, and the plot test passes 2000 to DrawScreenXAxis. The tables describe the same behaviour, so a fix to one can silently miss the other.

I'll move the cases into a shared test header, axis_break_cases.h, with an AxisBreakNumbers type and an AxisBreakNumberCases() accessor in an lqtest namespace. Each test then loops over that accessor. I'm keeping the per-test setup where it is, including XAxisMode and DepressionRatio on the page side, because the setup really does differ between the two tests. The test build probably needs the header's directory on its include path, and that still needs a look. The loop bodies stay the same, SCOPED_TRACE(c.name) included, so failure messages still name the case.